When an export replaces images from the project's previous export, the page decides which files in the export folder are its own by path, size and modification time alone. A copy of the project folder, which brings its record along, or the same folder moved elsewhere, claims the old files as its own. So does a different file that happens to have the same size and time. The page should treat a file as the previous export's only when it is the very file this project folder wrote. Anything else in the folder must stay untouched, and the user should be told what was kept.

Today the record in last_export.json holds the table with its size, modification time and a separate table_digest, plus the image files with size and modified_ns. readExportRecord takes an image path only if it is not absolute and its cleaned form does not start with "..". writtenFileNow lstats a path, and ownExportFiles counts a file as ours when size and mtime still match. foreignExportFiles walks the folder with QDirIterator. removeOwnExportFiles calls QFile::remove, then rmdirs parents while they are empty. Records are written through QSaveFile.

The weak spot is ownership. The record names no owner, so any project folder that holds a copy of it inherits its claims. Size plus mtime is also easy to match by accident or on purpose, because a file rewritten and then touched back looks unchanged. Removing by path also acts on whatever stands at that path when remove runs, even if it differs from what was checked a moment earlier.

The first fix is an owner in the record: the canonical folder path plus its device and inode, taken by exportOwner with stat and checked to be a directory. readOwnExportRecord returns the stored record only when its owner equals the current one, and otherwise returns an empty record carrying the current owner. ExportOwner's equality already refuses an empty folder, so a folder that cannot be resolved never matches.

The second fix is a full FileIdentity for each file: size, modified and changed nanoseconds, device and inode, with the digest moving onto the WrittenFile itself. All of these are stored as strings, because a large value would lose digits as a JSON number. fileFromObject keeps the identity only if all five fields parse and size is non-negative, so a partial entry never matches.

I considered keeping QDir-based checks and adding more fields, but check-then-remove by path still leaves a gap. The kernel helpers in oxpfiles do the work relative to an opened FolderHandle instead. fileIdentityBelow checks identity, removeFileBelow removes a file only when it still has the expected identity, and entriesBelow lists what is below the folder. The path filter becomes splitPathBelow rather than the prefix test. The table check, isOwnTable, compares both identity and digest through tableNow. writeExportRecord uses writeWholeFile with a ".part" sibling.

ownExportFiles and foreignExportFiles now return WrittenFile lists so callers keep the identity. filePaths converts back to names, and someNames shortens long name lists for messages. Duplicate record paths are skipped with a seen set, and results are sorted by path. The rmdir loop for emptied sequence folders is gone from here, and I still need to check whether removeFileBelow covers it. Callers must follow. The export page plans the export, refuses a table that is a symbolic link, and reports kept and replaced files, and the header needs the new types.

Tests should pin down several cases:
- A copied or moved project folder removes nothing.
- A file rewritten with its old size and mtime restored is kept.
- Links in the export folder are neither followed nor removed.
- A record path escaping the folder is dropped.
- Large identity numbers round-trip.
- A record missing a field claims nothing.
- Foreign files stay byte for byte, which the new folderState comparison can check.